Opening an exam with many participants is slow. The entry list builds a full row, with avatar and grade field, for every participant before anything shows, and the students tab does the same for every student. A large class makes the screen hang. The list should show the rows that fit on the screen at once and fill in the rest in the background. Pressing Enter in the last visible row must still move to the next participant's field and scroll it into view, even if that row has not been built yet. Typed text and focus must survive refreshes as they do now.

Today EntryList holds an app::KeyedRows<EntryRow> and, in update(), passes it a make lambda that captures the local participants vector and the gradebook. KeyedRows makes every new row right away. Rows are matched by student id, and the whole set is cleared when the ids or the grading mode (kept in mode_) change. focusAfter indexes rows_.rows() directly and calls focusCell on the next row. The cost is one EntryRow per participant up front, and that is what makes long lists slow to open.

I want to move to an app::ProgressiveRows wrapper that makes the first screenful using a row height of 44 (32-pixel avatar plus padding) and builds the rest while the program is idle. Because rows can now be made after update() returns, the maker can't capture locals. It becomes a member, makeRow(i), which reads the exam, participants_ and entries_ that the list now keeps. The exam is held in std::optional<data::Exam>, which also replaces mode_: clearing happens when the ids differ, when there is no exam yet, or when the mode changed. Entries are computed once per update and stored, so a row made later shows the same data as one made now.

Rows not made yet are null in rows(), so every caller that walks the rows needs care. drop() must skip nulls, and the students tab's filter loop must too. A students row made later must apply the current filter text, which I hook through onMadeLater. focusAfter should use row(i), which makes the row on demand, and then scroll it into view once it has a place. KeyedRows itself needs a cutoff for making rows now, null-aware refresh and reorder, plus makeNext and makeAt. Tests should cover Enter onto an unmade row, drop() with unmade rows, a mode change rebuilding everything, and a refresh with the same ids leaving unmade rows alone.